The phrase store and the user dictionary each carry the same machinery on their own. Each keeps its own data file and B-tree index with the same size and order constants, its own set of header fields (name, description, type, version numbers, value), its own destructor that closes the files, and its own code to read and decode the store header. Whenever one copy is fixed, the other has to be fixed by hand. I want the phrase store to share this common indexed-store plumbing and header handling with the user dictionary, so there is one place to maintain it. Observable behaviour should stay the same.

Today CPhraseFile derives from CObject and CLockedStore. It owns a CStoreDataFile and a CFileBTree that is built in the constructor with index key size 8, value size 8 and order 16. It keeps the name, description, type, major, minor and value as separate members, with the type starting at 1. The destructor calls CloseFiles, and FlushFiles is a no-op that returns true. Open opens the data file read-only, reads StoreHeader::kSize bytes at offset 0, decodes them, closes the file, and then copies the fields one by one. CUserDictFile does almost exactly the same, down to the same three index constants. The duplication is the whole problem.

I plan to move the data file, the index and the shared close-on-destruction into an indexed-store base that sits on top of CLockedStore, and to give both classes a single StoreHeader member instead of the loose fields. Reading a header then becomes one call, header.ReadFrom(path), and the result is assigned whole. I'm choosing a base class over a shared helper object because m_dataFile and m_index are used directly throughout both classes. A base keeps those names and keeps the Kind::Dictionary lock argument. The getters GetName, GetDescription and GetType now read from m_header, so callers don't change.

There are edge cases to keep. The default type must stay 1 until a header is read, which the constructor now sets explicitly. The index must still be switched to kCompareCase. In the old code Open closed the data file after reading the header; ReadFrom works from the path, so I need to check that it leaves no handle open and that m_dataFile still gets its path set. OpenFiles and CloseFiles stay overridden here. FlushFiles goes away, so I have to confirm that the base supplies a no-op or otherwise suitable default. I also have to check that the base destructor closes the files in the same way the removed destructors did.

Tests should pin down the following. Opening a valid store yields the name, description and type from the header. A missing or bad data file makes Open return false. The index path is derived with "sdx". Look-ups still work under the case-sensitive comparison. Destroying an open store releases its files.